The end-to-end test checks that the backend starts and stops and reports being at rest. It never checks what happens when the computer itself records. A recording on the computer should reach the inference program exactly once. While it lasts, the computer should not count as at rest. Afterwards it should be at rest again.

Today KavriStartsEveryServiceAndTheBackendStartsAndStopsAtRest calls startBackend, backendAtRest and stopBackend through backendResult, and stops there. A local recording is a separate path: the backend is told a recording is active, and the inference program should hear of its start and its end. Nothing pins down that this path works from end to end, or that the at-rest state follows it. I extend this same test rather than writing a new one, because every service is already running there. I toggle setRecordingActive to true and then to false, and expect true back each time. While recording, backendAtRest must be false; after the recording ends, it must be true again.

The edge case I care about is duplication. The begin message could reach kavri-inference twice, for instance through both the backend and an observer path. So I wait with awaitLog for "the recording ended" and only then read the log, so that everything has arrived. Then I assert that "a recording began" appears at most once, by comparing find with rfind. This probably relies on the inference program logging those exact phrases, which still needs a look.